Clicking the sort-detail toggle again while its panel is still growing open starts a second open or close before the first animation has finished, so the panel can end up in a wrong state. Presses should be ignored until the panel has fully grown open, and the toggle should answer normally afterward.

Today ImgShowSort_MouseUp sets m.ShowSortBusy on entry and clears it through the Idle guard's destructor when the function returns. PopupPicture, though, only starts the grow animation, in ten steps of 20 ms on the client's clock. The function therefore returns and releases the busy flag right away, while the panel is still small and moving. A second press in that window gets past the early return and toggles Pic_sortDetail mid-animation.

I want the flag to stay set until the animation ends. PopupPicture gets an optional done callback that runs after the last step, and its declaration moves next to ShowMainFormByMatchType with <functional> included. On the opening path I mark idle.opening so the guard leaves the flag alone, and the callback clears it. The close path and early exits still release the flag on return. One risk: if a new call for the same panel ends a running animation, done may never fire and the flag would stay stuck. I still need to check what PopupPicture does then. A test should show that a press during the steps is ignored, and that a press after the last step closes the panel.